The login-mode and colour-option dialogs each build the same layout by hand: an option group on top, then Cancel and OK buttons that reject or accept. This duplicated code can drift apart. Both dialogs should share one layout so they stay consistent and new option dialogs can reuse it.

Today QLoginDialog and QColorOption each create a Cancel and an OK QPushButton in their constructor. They connect Cancel to reject and OK to accept, put the two buttons in a QHBoxLayout, and stack the group box above that row in a QVBoxLayout set on the dialog. The two copies match except for the class named in the connect calls. Both dialogs derive from QMyLoginDialog, which already holds shared behaviour such as geometry storage. A protected helper on that base that takes the group and the two button labels is the natural home for this code. Connecting to QDialog::reject and QDialog::accept behaves the same as the subclass-qualified slots.

Callers keep passing tr("Cancel") and tr("OK") themselves, so translation stays in their own contexts. Each caller still sets its own setFixedSize after the call, with the sizes it had before. The QHBoxLayout and QPushButton includes move to the base source file. A test should check that each dialog's layout holds the group first and then the buttons in Cancel, OK order, and that clicking each button yields Rejected or Accepted.